Right now a second platform simulator, for example from another test run, can start on the same fixed port that one already uses. The two then quietly split the incoming connections, so requests go missing. That second start should fail instead, so the collision is caught at once.

PlatformSim::Start builds an httplib server and registers handlers without touching socket options. I believe httplib's default socket setup turns on SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT, a second process or object can bind the same port, and the kernel then balances connections between the two listeners. A test talking to "its" simulator would see only part of its requests recorded. I'll replace the default with a set_socket_options callback that sets only SO_REUSEADDR. That keeps quick rebinds after a stop working, but a second bind to a live listener fails, and Start already returns false when binding fails.

The header comment on Start should say that an occupied port, including one held by another simulator, makes it return false. A test should start one simulator, try a second on sim_.port() with the same secret, and expect false. It should then check that Stop on the first still behaves and is idempotent.